The run page's controller base shares its name with the concrete run-page controller, and its Run gives callers no result. The form cannot tell whether a run started or failed. The base should get its own name, Run should report success, and stopping should be left to the concrete controllers.

Today the factory's NewExcuteController declares a return of a unique_ptr to TConvertSessionExecuteController. That is the abstract run-page base. It has a void Run that does nothing and a non-virtual Stop that only sets a stop flag. The comment I am writing says the concrete controllers, TConvertSessionExecuteController and its per-item kind, belong to the run page. Keeping the base under that same name mixes up the interface and the implementation. So I rename the base to TConvertExecuteController. Its Run becomes a virtual that returns bool, with a default of false for "did not start or ended on an error". Stop becomes a virtual. The stop flag and ClearStop move out of the base, because each run page decides how a stop request ends its loop.

This header only follows the rename in the factory declaration. The factory definition, including the base-type string passed to CreateNamed, has to change with it. So do the form's ExecuteController accessor and member, the form's Run (which now forwards the bool), and the test registrations. The concrete run-page classes probably need a look too, since they must override the new virtuals and keep their own stop state. A test should pin down three things. The 1-to-1 kind gets the single-item controller. The N-to-1 and N-to-N kinds get the per-item controller. Any other kind still throws the shape error.